The paths to the program folder's data files and picture folder are spelled out as literal relative strings in many places. The spellings already disagree ("Data" against "data"). One shared description of the folder layout is needed so every part agrees on where each file lives.

The backgrounds dialog builds its picture folder from resolvePath(programFolder, "source\\DeskTopBG\\") with a '/' appended. Its list path comes from resolvePath on "Data\\BGPicList.ini". The same literals are repeated in the command-line applyWeek, in MainWindow's dataPath helper, in FolderLock, in NotesPaths and in Program. MainWindow already mixes "Data\\..." and "data\\..." spellings. If resolvePath matches case-insensitively this probably works, but the layout is scattered, and one typo would send a read or write somewhere else. I'll add a small FolderPaths value with one accessor per file or folder. Each caller asks for the named place instead of a string, which keeps every caller pointing at the same file.

In this dialog, picturesSlash() replaces the trailing-backslash form, and I keep the extra '/' so the joined file names come out exactly as they do now. backgroundList() replaces the list path.

Tests should check that each accessor resolves to the same file the old literal did. That includes picturesSlash() against pictures(), and the case-mismatched data entries.